When a task keeps earlier versions of changed files, replacing a file at its destination should never leave a moment where neither the old nor the new content is there. Today a failed or partial copy can cost the previous version. The wanted behaviour is that the new copy is completed next to the old one first. The old one is then kept as a version, and only after that does the new copy take its name. For this, the POSIX file system layer needs a way to move a file between directories that refuses to overwrite an existing name.

The POSIX file system class can already rename within one directory. It does this with renameat, using the same descriptor for source and target, and renameat replaces whatever sits at the target name. For the version-keeping flow in DoFile, the copy now goes to a staged temporary name. The old target is handed to the version keeper, and then the staged file is moved onto the original name. That needs an operation that takes a directory handle for each side, though here both are the same directory. The operation also must not silently clobber a file, because if something unexpectedly holds the name, overwriting it would lose data the user meant to keep.

So I'm adding MoveAt(fromDir, from, toDir, to) as an override. Where RENAME_NOREPLACE is defined, I use renameat2 with that flag, which makes the kernel refuse an existing target atomically. Some file systems or older kernels reject the flag with EINVAL, or lack the call and report ENOSYS. In those two cases I fall back; any other errno is returned as is. The fallback checks the target with fstatat using AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as present, and reports EEXIST if anything is there. Otherwise it calls plain renameat. That check and the rename are not atomic. I accept this because the destination directory belongs to the program's own run, and I say so in a comment.

While in this file I'm also reflowing a few one-line function bodies (MayGiveAway, MayUseGroup, Fail, Error, FileFd) onto multiple lines. Their behaviour does not change.

The base interface needs the matching virtual, and any other platform implementations and test fakes probably need it too; that still needs a look. Tests should check these cases: a move into an empty name succeeds across two directories; a move onto an existing file or a dangling symlink fails with EEXIST and leaves both files intact; and a missing source reports the system error. In DoFile, a failed move should leave the kept version recorded and the staged file removed.